Test files each check for toasts and loading overlays in their own way. Some define a local helper that walks the view tree for ProgressHUDs, and others use ad-hoc names such as hasToast, spinnerShown and overlayGone. The tests should share one set of HUD checks, so that toast and overlay assertions read the same everywhere and a change to how the HUD works needs fixing in one place only.

In this card-upload test, UploadChecksTheFormBeforeSending asserts that the "请填写必要的卡信息" toast appears through hasToast(screen->view(), …). Other suites carry their own copies of hasToast. The login and settings tests, for example, each loop over findAll<plat::ProgressHUD>, check isToast() and match labelText() against the text. Those copies can drift from one another. The shared support header already provides toastShown and overlayShown, so I'll include tests/support/HudTesting.h here and call toastShown with the same view and text.

The rest of the test, including waitToast, endToasts and the request count check, stays as it is. The same switch goes through the other suites. hasToast calls become toastShown. spinnerShown becomes overlayShown, and overlayGone becomes !overlayShown. The local duplicates get deleted, though the login fixture probably keeps a thin hasToast wrapper. The test's intent doesn't change: a form that fails validation must show the toast and send no uploadCard request.